The level model sources are formatted inconsistently. Some long brace lists pack several points onto a line, and some short model bodies are spread over several lines. This does not match the project's configured formatter, so any file that gets touched picks up unrelated whitespace churn. The sources should be brought to the formatter's output with no change in behaviour.

In the cleanup terrain model, the prismXZ call for the gutter packs its six outline points onto two wrapped lines. The cleanup_sphere model spreads a single append statement over three lines. Neither layout is what the formatter produces. Because the wrapped point list overflows, the formatter puts one point per line, and it collapses the sphere body onto one line because it fits the column limit. The other level sources have the same drift, such as aligned trailing comments, include order, wrapped slab calls and the registration macro's backslash column. So I am running the formatter across the whole tree rather than hand-editing this one file.

This is whitespace only. The points keep their order: -H/DEEP_Z, H/DEEP_Z, H/0, GUTTER_EAST, LANE_X at -GUTTER_DEPTH, then GUTTER_WEST. The arguments H, GUTTER_NORTH and ASPHALT stay, as do the sphere's radius, segment counts 6 and 10, and RED. No test needs to change. A clean build, plus the formatter's check mode reporting nothing, is the thing to confirm.